The "Parametri dell'edificio" menu has no place to enter the project data and the storeys' loads (G, Q, s, h, with W = G + s·Q) once for the whole building. I want a "Dati dell'edificio" entry there, with its own hint and a help topic that F1 reaches.

Today this header holds the help topics and their context ids: the building-parameter group, masonry, framed and the report composer, numbered 1030 to 1060. It also holds the routes namespace, where each Route ties a window name to a group panel and a status hint. Period and weight already use panels::buildingParameters. A building-data window has no topic and no route, so nothing can open it from the menu or show help for it. The fix is to add both, following the existing pattern rather than inventing a new mechanism. The topic is "dati dell'edificio" with context 1070, the next free step of ten. The route is "datiedificio" on the building-parameters panel, with a hint that spells out the loads and W = G + s * Q.

Other places must agree on the same string "datiedificio". The window registration needs it, as do the menu command entry with its new Cmd::BuildingData and the menu tree and route table in the other list. Since that hint text is duplicated there, the two copies need to match word for word. The help test needs a row showing that buildingDataContext opens the topic titled "Dati dell'edificio". The help content itself probably needs that page too, which I still have to check.